Moving files to the trash refuses any file whose name holds a line break or is not valid UTF-8. With a source selection that includes such names, the user gets an extra question ("La poubelle ne peut pas recevoir 2 fichiers…") and must either delete those files for good or leave them in place. These are ordinary files, and the trash should take them like any other. Each should arrive with its exact name and a record that restores it to where it came from, with no extra question.

Today ShellDeleteFile hands a trash request to QFile::moveToTrash, which takes the name as text. Before that it checks trashTakesName: a path with '\n' or '\r', or one whose bytes do not survive decodeName and encodeName, gets EOPNOTSUPP. A dangling link gets the same. The caller then asks the kRefused question for those files. Qt writes the name unescaped into the .trashinfo record, so a line break would corrupt the record, and a lossy decode would move or restore the wrong file. The refusal only avoids that damage. It also means these files can never reach the trash, which is the real gap.

The fix is for the platform layer to do the trash move itself on the raw bytes, through a moveToTrash(path) that ShellDeleteFile calls directly. That function probably percent-encodes the Path line of the record, as the trash format allows, so neither a line break nor a stray byte can break it. I prefer this to working around Qt, for example by renaming first or by mapping names lossily. Any path through QString loses the non-UTF-8 bytes, and a renamed file would restore under a name the user never gave it. The earlier work of creating the home trash before the move, so that nothing lands in the current folder, now has to live inside the new function, and I need to check that it does. The dangling-link case that Qt could not move also needs a look there.

In this test file the refusal disappears. The kRefused constant goes, and the "source to trash" and "both to trash" rows expect only the single confirmation question. The row comment now says the trash keeps the line-break name whole. Since the default answer is "&Oui", the two odd files used to be deleted for good instead of trashed, which is why the trashed count subtracted 2 for source runs.

After the change, both odd source files land in the trash. The count check becomes result.deleted minus 1 for source runs. The reason is not a refusal but the helper s.trashed(): it lists the trash through QDir, and QDir lists no name that is not UTF-8, so the "bad\xff" entry is invisible to it. The line-break name is valid UTF-8 and is counted.

The cleanup guard also has to grow. QDir cannot remove a non-UTF-8 name, and the odd names now sit under data/Trash/files with matching .trashinfo records under data/Trash/info. For each odd name, the guard unlinks the source path and also both trash entries, built from the name without its "src/" prefix. The replacement-character name has no row and should never move. Unlinking its trash paths is still harmless, since they simply fail. The test then pins down three things: no extra question, both awkward names reach the trash, and the untouched twin stays in place.